During an input pass, a dialog box's list can answer with code 45 carrying a row key. Today this answer is treated as an ordinary code for the pass rather than as the list choosing a row, so the chosen record is never brought back. A 45 that carries a key the list actually sent should bring that record back, without sending anything back to the list, and then ask for the field again. A key the list never sent should be ignored. A 45 without a key should keep its current handling. This lets lists report choices this way.

In lbox_event, code 38 goes to lbox_more. Codes 27, 28, 36, 37, 48 and 49 go to lbox_row, where an -E_BADANSWER result, meaning a key the list did not send, is swallowed and 0 is returned. Every other code, 45 included, is handed back unchanged for the input pass to deal with. So a keyed 45 from a list never reaches lbox_row. It is not read as a row choice, and the record in the OUT file stays the one from the last 37.

Adding 45 to the list of codes outright would be wrong, because a bare 45 is probably a separate answer the pass must still see. Instead I treat 45 as a row choice only when there are at least two bytes of data and the big-endian key in the first two bytes is nonzero. Otherwise it falls through and the code is returned as before. I am relying on lbox_row already knowing 45: it should bring the record back without sending the row back to the list (no 14/46), unlike 37. That still needs a look in lbox_row. The header comment needs updating to name 45 with a key as a choice and 45 without one as "any other code".

The test extends DialogListAnswersDuringInput with two 45 answers. Key 12 was never sent, so it should produce nothing and simply be asked for again. Key 9 should be taken. The count of 14/30 goes from 4 to 6. After the existing 14/46 for key 8 there are three plain asks and no further 14/46, which pins down that 45 sends nothing back. OUT becomes "4;0;9;nI", showing key 9's record was brought back and that the pass still ended on answer 4.